Several sources, this file among them, no longer match what the project's code formatter produces. Long conditions, a call to `sscanf` and a chained conditional for the `--by` option are wrapped and aligned differently from how the formatter lays them out. Every later edit near these spots drags unrelated whitespace churn into review, and any formatting check will flag them. The sources should be brought back to the formatter's output exactly, with no change in behaviour.

The option parsing here works. `parsedDay` rejects text that `sscanf` does not read as exactly three fields or that is not ten characters long. `storedTime` range-checks hours, minutes and seconds and requires a trailing 'Z'. `--by` maps "day", "station" and "operator" to a `store::GroupBy` value and throws a `UsageError` otherwise. The problem is only layout. The line breaks were probably placed by hand or by an older formatter setup, so the current formatter breaks the `sscanf` argument list and the long `||` chains at different points. It also aligns the nested ternary differently, putting the final `operator` branch and the throwing fallback on their own lines. I will rerun the formatter rather than touch these spots by hand, so the result is exactly what it would produce and will not drift again.

The same pass reformats other files too. In them it realigns the trailing comments in `PushCount`, splits the `PQsetNoticeProcessor` call with its empty lambda, and rewraps the push summary message and the `INSERT ... SELECT` string building. The one risk is changing tokens by accident, for example reordering a range check or losing the `throw` inside the conditional. I will compare each rewrapped expression token by token. No new test is called for, because behaviour is unchanged. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.